When an estimation is stopped by the user, the output gives only the "stopped, ignore last error" line and says nothing about where the parameters were left. A failed solve already prints the parameters at the point reached. A stop should print them too, before its stopped line, so the user knows the state the stop left behind.

In `Simulate::task_est`, a failed solve already prints "Parameters at the point reached: " followed by the names and values, built by `pointText()`. A stop request fails the plug-in's first callback, and today it is reported only as "Estimation of '…' stopped, ignore last error." with no parameter line. A stop is still meant to be reported as a stop only, with the plug-in's error about the refused callback left out. The parameters are still wherever the solve had them, though, so the stop should give the same line. I plan to add an `entry.stopped` handler next to `entry.failed` that writes the parameter line from `pointText()`. This keeps the wording identical to the failure case instead of adding a second format. The entry code probably needs to call `stopped` before it writes the stop message; I still need to check that.

The task-entry test for "LineNoStatistics" with the stop flag will now expect "Parameters at the point reached: p1 = 0.5, p2 = 1" just before the stopped line. In the program test for a stop (the exit-code-1 branch), I'll check that the parameter line is present and that it comes before "Estimation of 'JacketFarEstimates' stopped, ignore last error.".